The About dialog looks and behaves differently from the rest of the reworked windows. Its panel colour is a private copy. Its labels are stock widgets, and its buttons carry no explicit 宋体 9 pt font. It also opens wherever the window system places it instead of centred over the window that opened it. The About box should share the common look used by the main menu, the exam and the practice windows: the same panel fill, the same legacy label rendering, and Songti fonts throughout. It should appear centred on its parent when first shown, so the dialog feels consistent with the rest of the application.

Right now frmAbout keeps its own anonymous-namespace panelColour (236, 233, 216). The constructor sets it as the palette's Window colour, sets WindowText to black, and turns on setAutoFillBackground. The makeLabel lambda creates plain QLabels with Qt::PlainText. Only lblTitle gets a font, and it is built by hand from "宋体" at 10.5 pt. The two xpcmdbuttons, cmdOK and cmd_help, get no font, so they inherit whatever the dialog has. Nothing positions the dialog, so it lands wherever the window manager chooses.

The other forms are moving to a shared ui/look.h that supplies paintPanel, panelColour() and songti(), plus ui/legacylabel.h for LegacyLabel. FormMain already drops its copy of panelColour in favour of paintPanel(this, true), and FormTran and FormExam swap QLabel for LegacyLabel. The About box is the stray one. Its duplicated colour constant is also a maintenance hazard, because any change to the panel shade would leave it behind.

I'll include look.h and legacylabel.h and delete the local constant. Calling paintPanel(this, true) fills the window. I still keep a palette tweak for WindowText black, because the helper only touches the Window role. The call must not come between palette() being read back and setPalette, or setPalette would overwrite the panel colour with the old one. makeLabel then builds a LegacyLabel, sets its text, and gives it songti(9). I'm dropping the explicit setTextFormat call on the assumption that LegacyLabel handles plain text itself. That still needs a check in legacylabel.h, because a product title or version string containing markup-like characters must not start rendering as rich text. lblTitle keeps its larger size through songti(10.5), set after makeLabel so it overrides the 9 pt default. Both buttons get songti(9) explicitly instead of relying on inheritance.

For placement I'll override showEvent. On the first show it calls centreOn(this, parentWidget()) and sets a new m_centred member, so later shows keep whatever position the user has dragged the box to. I prefer this to centring in the constructor, because the geometry and the parent's position are only reliable at show time. The header needs the override and a bool m_centred initialised to false. centreOn has to cope with a null parent, presumably by centring on the screen, and that needs checking in look.h. QDialog::showEvent is still called afterwards.

Tests should pin down that the dialog's Window palette colour matches panelColour() with auto-fill on. They should check that each label is a LegacyLabel using 宋体 at 9 pt, with lblTitle at 10.5 pt, and that both buttons use 宋体 9 pt. Finally, after the first show the dialog's centre should coincide with the parent's centre, and a second show after moving it should leave the position unchanged.